When a guestbook is generated with protection turned on, the sign page does not match the entry script that receives its posts. The form carries none of the extra fields that the protected entry script expects, and the page lacks the shared script functions those fields rely on. The text boxes and text areas also let visitors type past the length the guestbook accepts, so they only learn about the limit from an error after posting. The sign page should include what the protected entry script needs. Browsers should stop input at the configured length. Unprotected guestbooks with no limit should come out exactly as before.

Today `BuildSignForm(project, links)` writes the table start, the form tag pointing at `links.entryScript`, two line breaks, and then `formRows(project.Fields)`. Each row comes from `inputCell`, which emits either a `<textarea>` with rows and cols or an `<input type="text">` with a size. Both are followed directly by `kInputStyle`, which supplies the style attribute and closes the tag. Nothing in the form depends on whether the project is protected. The only length feedback a visitor gets is the error banner that `BuildErrorBanner` shows after an invalid-length post. The entry script side now has a protected variant built with a secret. Its checks probably expect values that only the sign page can supply, so the form has to be able to carry them.

I'll give `BuildSignForm` a `guardFields` string and print it right after the form tag when it isn't empty. With an empty string the output stays the form tag, two CR LFs, then the rows, exactly as now. I prefer passing the guard text in over building it inside this file. It probably depends on the per-run secret that `BuildEntryScript` also receives, and keeping the secret out of the sign page code means the sign page and the entry script are handed matching pieces by whoever generates them. A new `BuildSignPage` assembles the whole page: page start, title line, banner, form and closing lines. When guard fields are present, it puts `BuildScriptFunctions()` in front, because they probably call into that shared block. When there are no guard fields it adds nothing, so unprotected pages don't gain a block of unused functions.

For the length limit, a small `maxLength(limit)` helper returns ` maxlength=N` when the limit is above zero and an empty string otherwise. `formRows` and `inputCell` take the limit, which `BuildSignForm` gets from `EntryLengthLimit(project)`. The attribute has to go before `kInputStyle`, because that constant starts the style attribute and ends with the closing `>`. Anything placed after it would land outside the tag. The same limit applies to every field; I have no per-field limit to use. Older browsers may ignore `maxlength` on a textarea, so the server-side length check and its banner stay the real backstop. This only saves well-behaved visitors a round trip.

The rest of generation has to call `BuildSignPage` with the guard text when the project is protected and an empty string otherwise. That caller is being reworked alongside this, and its page names are moving out of local constants. I still need to check that the guard text it passes matches what the protected entry script reads. I also need to look at what `EntryLengthLimit` returns for a project with no limit; I expect zero, which the helper treats as no attribute.

Tests should pin down four things. First, an unprotected project with no limit produces sign-page text identical to the current output, including the double CR LF after the form tag. Second, with a limit, every input and textarea carries ` maxlength=` with that number immediately before the style attribute. Third, with guard fields, their printed text sits right after the form tag. Fourth, the script functions appear at the top of the page only when guard fields are given.